A tracker editor window closes from its close box, but Ctrl+W (closing through the app's DoCloseWindow) does nothing to it. Closing should behave the same both ways: the Servers window is hidden and kept, and a tracker editor closes just as its Cancel does.

Right now CloseWindow only knows about the Servers window. If IsServersWindow fails it returns false, and if not it hides mServerWin through UWindow::SetVisible. The editor case is handled only in WindowHit: on kCloseBoxID, when the window casts to a CMyTrackServWindow, the editor is deleted there. So a close that comes in through DoCloseWindow, which probably calls CloseWindow, passes an editor by. I'll move the dynamic_cast and delete into CloseWindow and have the close-box case just call CloseWindow. That way both paths go through one place and can't drift apart. Cancel keeps deleting the editor itself, the same way.

The header comment needs updating to say CloseWindow closes an editor too and returns false for any other window. A test should check three things: that the close box and DoCloseWindow both hide the Servers window, that mServerWin stays the same pointer, and that each path leaves no CMyTrackServWindow in gWindowList.